When the network client is asked to connect to a port outside the valid 16-bit range, such as a number above 65535 or a negative one, the call should plainly fail. The client should stay unconnected, and the error log should name the port exactly as the caller gave it. A bad port must never quietly turn into some other real port.

NET::Client::Connect takes the port as an int. It probably passes that value straight into the socket address, which narrows it to 16 bits. If so, 65536 + 80 wraps around to 80 and -1 becomes the top port. The client could then reach a service the caller never asked for, and the log would show neither the mistake nor the real number. I would rather refuse the call than clamp or wrap the value, because both of those still connect somewhere arbitrary. So I check the range before resolving anything and return false. The failure goes through the same "Failed to connect to host … port N" report that other failures use, with the caller's original number in it.

The test should pin down four things. Connect fails for 65616 and for -1. IsConnected stays false afterwards. The error log (_error.txt) has exactly those two lines in call order, each naming the port as passed. I still need to check whether the same report should also appear in _netlog.txt, the way the refused-connection test expects.